The family likelihood has no single shared interface. The configuration model, the search and the pairwise step all score families. They need one declared way to get a family's log likelihood, with Mendelian rule-outs applied first, one- and two-offspring families answered from stored values, and the locus sum cut short against a caller's bound. Each caller should also read a returned value against its bound in the same way. Without this, callers can drift apart on what counts as an impossible family. The meaning of the -1e300 sentinel and of partial sums should be written down where callers see it.

This header currently declares only a few likelihood helpers, among them setfamilyloglvar, selfinggen_est and setgtype2. Nothing declares the per-locus family likelihood, the whole-family likelihood, or the Mendelian checks it runs: locussort, genotypecheckpdom, genotypecheck, genotypecheckp and selfingcheck. The family likelihood now lives in its own implementation file and runs these checks in order before any locus work, so the declarations belong here. Every scoring caller should include them.

I want the comments to fix the contract, because each argument means something different. famsize at 0 or above prepares the work state first. At 1 or 2 it also tries the stored one- and two-offspring values. At -1 it reuses a work state already prepared. checkflag 1 runs the genotype checks, and a non-zero skipcheck skips locussort. The result can take three forms: the full sum including the sibship-size prior term, -1e300 when a check or size limit rules the family out, or a partial sum below the bound when the loop stops early. A partial sum is not a true likelihood, so callers must not compare it with other values. That is why I add one small inline predicate: the value is rejected when it is below the bound or at or below -1e300. Spreading that two-part test across callers is how they would drift. I also document genotypecheck's n as min(2 maxobsnumallele − 3, numchild). Callers that size the heterozygote list need to see that.

Tests should pin the predicate at its edges. A value exactly equal to the bound is not rejected. Exactly -1e300 is rejected even when the bound is lower. For the pairwise shortcut, flag 0 must fall through to the full computation. The callers in the configuration model, search and pairwise code still need a look, to switch them to this predicate.